In the power diagnostic frame, a column head such as "Nom et affectation de l'entrée" can shrink just enough to fill its label exactly. It then runs straight into the state head beside it, and the two captions read as one. The name heads need a visible gap before the neighbouring head.

In TFrameDiagPuissance::InitLibelles, each captioned label gets its text. The code then drops the font's pixel size one step at a time while the text's horizontal advance exceeds l->width(), and stops at 8 pixels. That keeps the caption whole, but the fit can be exact. A name head that ends flush with its right edge sits against the state head to its right with no space between them. I want a gap only where a name column meets a state column, so I reserve 6 pixels for labels whose name starts with "LblTitreNom" and compare the advance against that reduced width. Widening or moving the labels instead would disturb the group layout, which the geometry test also checks. The 8-pixel floor still applies, so a very long caption could still overrun its reduced space.

The existing test, PowerFrameControlsStayInsideTheirGroupsAndCaptionsShowWhole, has to require the same margin. For the same labels it should check that the advance plus 6 is no more than the width, and other heads should keep the plain check.